The Settings app opens its window with only the navigation stack. There is no status bar across the top, so the time and device indicators are missing while Settings runs. The app should show a live status bar over its content, spanning the full window width, as the other screens do.

Right now SettingsApp::launch builds m_list, wraps it in a UINavigationController, creates a UIWindow sized to the main screen's bounds, and sets the navigation controller as root. After that it lays out, sets m_running and makes the window key. Nothing draws a status bar. I'm assuming a StatusBar view exists under host/settings and can be given a width and started. I'll construct one with m_window->bounds().size.width, add it as a subview of the window, and call start() so it begins updating. I do this before layoutIfNeeded and makeKeyAndVisible so the first frame already includes it.

I'm adding it to the window rather than to a view controller's view, so it stays above navigation pushes and pops. Because it is added after the root controller is set, it should sit on top, but I still need to check whether the navigation bar's content overlaps it. That may need a top inset. I keep no member reference, so the window's subview list is what keeps it alive. Probably its timer must stop when the app exits. A test should confirm the window has a StatusBar subview with full width after launch and that it is running.